Closing the node-lock descriptor can stall for seconds when a write to the same hidraw node is still in flight, for example against a counter that stopped reading. Only the hidraw handle avoids that stall today. The lock's release should not block its caller either.

Right now HidrawHandle's destructor carries its own workaround. The kernel's release of a hidraw node waits for any write in flight, up to 5 s per the existing comment. So when HidrawWriter::WritesInFlight() reports a write, the destructor hands ::close to a detached std::thread. If spawning that thread throws std::system_error, it falls back to a plain ::close. NodeLockHandle's destructor just calls ::close(fd_) to drop the flock, so it can hit the same wait. I don't want to copy the thread logic into a second place. I'll move it into a shared helper, CloseNode, declared in device/linux/NodeClose.h, and have both destructors call it.

The helper has to keep the edge cases: return early for a negative fd, close inline when nothing is in flight, and fall back to a synchronous close when thread creation fails. Once the logic moves, the <thread> include is probably no longer needed here. With a deferred close, the flock is released a little later. A test should check that destroying either handle returns promptly while a write is blocked, and that the fd still gets closed in the end.